Event waits currently spin and yield on the signalled flag for a while before sleeping. That costs CPU and needs per-thread heuristics and atomic access outside the lock. I want events to be a plain mutex-and-condition-variable wait again, with the same wake-one, auto-reset and destroy-after-wait guarantees.

Today a wait first watches `signalled` for up to 50 microseconds, yielding between checks, before it locks and sleeps. It skips the watch when the thread may run on only one CPU, or when its last waits timed out, using thread-local back-off counters. Because the flag is read outside `mutex`, every write is atomic. This means affinity probing, clock reads, thread-local state, and a comment promise that is hard to reason about. It also probably sits badly with timing-sensitive tests and the thread checker. Rather than tune the watch, I drop it, so `signalled` is read and written only under `mutex` with plain accesses. The header comment then has to say exactly that.

One guarantee must survive: once a wait returns, the waiter may destroy the event. So a post must not touch the event after releasing its mutex. In the tests, the one-CPU CPU-time test no longer applies and goes. In its place I add a test where several waiters sleep without a time-out. It should pin down that each post releases exactly one of them, and that a post made before anyone waits is kept for the next wait, not lost. I also raise the hang-only time-out so that a loaded machine, qemu or the thread checker does not trip it. The comments that describe watching waiters need rewording too.